The user has no way to tell the learned spam filter that a message is spam or is not spam. When it misjudges mail, it cannot be corrected, so it never improves. The Message menu and the grid's popup menu should offer "This is spam" and "This is not spam" for the selected messages, or the current one, and the filter should learn from them at once.

Today the main form header declares sender actions for the menu and popup, MMAddFriendItem/GPAddFriendItem and MMAddBlockedItem/GPAddBlockedItem, each with a click handler. Nothing lets the user teach the learned filter. The controller is gaining TeachRows(rows, spam), which learns rows immediately, undoes an earlier opposite lesson and marks the rows as the user's own. The form needs paired actions: MMSpamItem/MMHamItem for the Message menu and GPSpamItem/GPHamItem for the popup. The two click handlers share one TeachSelected(bool spam), so the row-gathering logic is written once, the way AddSelectedSenders serves the friend and blocklist handlers.

Edge cases: an empty table returns early. With fewer than two rows selected, only the current bookmark is taught. The actions still have to be created, given captions, added to both menus and connected, probably next to the friend and blocklist items in the form's setup. A test should pin down three things: a lone or unselected row teaches only the current message, a multi-selection teaches every selected row, and an empty table does nothing.